When the command line opens a section, the editor it builds cannot find the section's templates, because it has no program folder. Command-line section work should be able to locate templates the same way the editor's own windows do.

OpenSection today takes only the address and the prompts. It fills in the settings' DatabaseResIsh from the source root and nothing else about folders, so programFolder stays empty. Anything in the SectionEditor or the scripted dialogs that looks for templates under that folder probably finds nothing. The CLI does know the right folder: ExecutableFolder returns the executable's folder, ending with the delimiter. However, it sits in an anonymous namespace in one CLI file. I will take it out of that namespace and declare it in the shared CLI header, so the new data-IO commands can call it.

I want OpenSection to take the folder as a parameter and not call ExecutableFolder itself. That keeps section loading free of any tie to the executable, and callers and tests can point it anywhere. The new parameter defaults to empty, so existing callers compile unchanged and behave as before. The folder must end with the delimiter, which the comment states. A test should open a section with a given folder and check that settings.programFolder holds exactly that string. It should also check that the default leaves it empty.